The program's defaults and limits are scattered. The sample-format header holds the default format name, channel count and rate. The sound-format header has its own rate and channel bounds and literal 44100/2. Options carry literal volume and window sizes. These can drift apart, as can the messages quoting them. They should be defined once and shared.

Today the sample-format header defines kDefaultFormatName ("S16_BE"), kDefaultChannels (2) and kDefaultRate (44100) beside the format table. The sound-format header repeats 44100 and 2 as member initialisers. It also keeps its own kLowestRate, kHighestRate and kMostChannels, and its problem messages spell out "8000 to 192000" and "1 to 8" by hand. PlayOptions hardcodes a volume of 100 and a first size of 480 by 240. Nothing ties these together, so editing one bound leaves the message or another default stale.

I'm moving the defaults out of this header into a new shared limits header, which this header includes. That way anything that already gets kDefaultFormatName through it still builds. I'm keeping the format table and kFormatCycle here because they describe formats, not limits.

The sound-format check then reads NumberRange values (kSampleRates, kChannelCounts) and builds its message from them. It has to return std::string, so callers that treated it as const char* probably need a look. PictureSize moves to the limits header for kFirstWindowSize.

Tests should pin that the parsed defaults still come out as S16_BE, 2 and 44100, and that the out-of-range messages still quote the right spans.